The scoped-lock helper lives in the table-data header, so code that only needs to hold a session, a database or the database list cannot use it without pulling in table definitions. Several files therefore keep their own hand-written lock guards or manual Lock/Unlock pairs. One scope-lock helper should work for any object with Lock() and Unlock(). The table interface should also drop definition accessors nobody needs.

Today TQuandraScopedLock is declared in this header next to TQuandraTableData. It already works for any T with Lock() and Unlock(), but its home ties it to the table layer. So the session code builds ad-hoc Unlocker structs, the base engine has its own ListLock, the table search code has a TableGuard class, and TableByName and the transaction's SessionTables and SessionCursors call database_->Lock() and Unlock() by hand. Any exception between those calls would leave the lock held. I'll move the template unchanged into the common lock header beside TQuandraRecursiveLock, with a comment saying it serves tables, databases, sessions and lists. Every place that used it through this header then needs that include, which still needs checking. Then I'll replace each hand-rolled guard with it. The pointer constructor already skips a null object, but SessionTables and SessionCursors still call database_->Tables() after taking the lock, so those uses still need database_ to be non-null.

While I'm in this header I'll remove SharedFieldDefs and SharedConstraintDefs. They are thin wrappers over TakeSharedDefinitions, and only SharedIndexDefs looks needed. I still have to search the project for callers before deleting them. Tests should show that locks are released on exceptions and that callers of TakeSharedDefinitions behave as before.